When a child that leads its own process group is detached to the reaper, only the leader is ever waited for. If the program is the child subreaper, members of that group that outlive the leader are re-parented to it. When they end, nothing collects them, so they stay as zombies for the rest of the run. The reaper should also collect those orphaned members of a detached leader's group as they end. A test should show that such an orphan is collected once it has exited.

Today detach_to_reaper takes the pid, clears m_leads_group, and starts a detached thread that only calls wait_status(pid). If no thread can be had, it makes that same call inline. That collects the leader and nothing else. Because the program makes itself the child subreaper, any process left in the leader's group after the leader dies becomes our child. Nobody ever waits on it, so it lingers as a zombie. The information about whether the child leads a group is already there in m_leads_group. It is just thrown away.

I'll keep m_leads_group with std::exchange instead of clearing it blindly. Both the thread and the fallback path will go through one helper. That helper waits for the leader, then, if it led a group, loops on waitpid(-pid) until it fails with anything other than EINTR. Waiting on the negative pgid is the natural tool here. No other child of ours sits in that group, so it won't steal statuses meant for other owners. It blocks until each member ends and stops on ECHILD once none are left. A member that is never re-parented to us is simply not our child, so it is not waited on. I'll also update the header comment on detach_to_reaper to describe the wider duty.

The test becomes the subreaper and spawns /bin/sh with a new process group. The shell backgrounds a sleep, echoes its pid, and execs another sleep, so the leader never waits. The test then checks the member's pgid equals the leader's pid. After killing the leader, it waits until the member's parent in /proc stat is us. Then it kills the member and confirms it is a zombie before detaching. Finally it expects the member to vanish, which shows the reaper collected it.